Some of the chart library's C++ sources do not match the project's formatting style. Short functions sit on one line instead of using brace blocks. Some argument lists wrap earlier than the column limit requires, and others run past it. A formatter check would flag these files, and the mixed layout makes reviews noisy. The wanted outcome is for the header, and the sources that go with it, to match the formatter's output exactly, with no change in behavior.

In this header, the helpers PointX and PointY in the msg namespace are single-line constexpr functions. Other single-line definitions in the sibling files, such as ChartGetScrollInfo, IntOr and the ChartLibrary forwarders, get the same treatment. The configured style evidently does not allow short functions on one line, so each needs its body in its own brace block. The ChartConvertPoint declaration wraps after the y pointer, but its parameters fit more tightly against what looks like a 100-column limit, so the formatter repacks them. The virtual override in the library class and the definition in the view source change the same way. The header's ChartSendMessage declaration stays as it is.

I am only running the formatter, not hand-editing, so that the result is reproducible and a later formatting check stays quiet. Declarations and definitions of ChartConvertPoint and ChartAppendFromURL must stay identical in signature. Only whitespace moves, which is worth confirming by checking that the formatted files compile and that their diff holds no token changes. The constants, including UndoZoomCommand, and the MakePoint, PointX and PointY arithmetic stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and the best safeguard is a formatter dry-run check in CI.